Each node in the flood matcher stores two signed 64-bit fields, the wrapped radii and the arrival radius, but they are only ever used as a difference. Each neighbour scan also compares against the boundary node separately, and clearing state between runs rebuilds every touched node in full. This costs memory and time on hot paths that run for every decoding shot. I want the node record smaller and the per-run reset cheaper. Matching results, reach values and event timing must stay exactly the same, including on repeated runs with one matcher.

Today `reach` computes `g.base + g.slope * now_ + n.wrapped - n.arrival`. Those two fields are never read on their own. On a claim in `node_event`, `wrapped` is set to 0 and `arrival` to `radius(T) - (rv - w)`. In `retop`, only `wrapped` gets `delta` added. At defect setup in `run`, both are zeroed. So I can store their difference in one field. The claim writes `(rv - w) - radius(T)`, `retop` adds `delta` to it, and defect setup writes 0. `reach` stays arithmetically the same. The header comment should spell out what the combined value means, since the name alone says little.

The reset loop over `touched_` assigns a fresh `flood_detail::Node{}` to each entry. But `source`, `pred`, `pred_qubit` and the new field are all written whenever a node is claimed or seeded as a defect. Before that, I expect only `region`, `top` and `pending` to be read. So the reset can write just those three, plus `trivial_of_`. This rests on every read of the other fields being guarded by a claim. I still need to check each reader, including the code after matching that follows `pred` and `source`, before relying on it. I'll leave a comment at the reset saying which fields it restores.

In `next_time`, the check `u == boundary_` duplicates `region == kNone` as long as the boundary node is never claimed. Dropping it saves a comparison per neighbour, and `m` can be bound once before the test. I need to confirm `node_event` never claims `boundary_` and that no path writes its `region`. I'll note that rule at the lookup.

Tests should run the same syndromes twice through one matcher and compare the results against a fresh matcher. Stale `pred` or `source` data from the first run would then show up. They should also cover defects next to the boundary, so the boundary timing in `next_time` is exercised, and nested regions that go through `retop`.